The query commands only print JSON, which is hard to scan by eye. People want a `--table` view of the parts that fits the terminal's width. When output goes to a pipe, it should give whole cells unless COLUMNS sets a width, and it should never add styling.

The status header today only answers whether standard output or standard error is a terminal. Both answers are asked once and kept as function-local statics. Nothing tells a command how wide the terminal is, so a table renderer has nothing to fit its columns to. I add terminal_columns(int fd) beside those two functions. It must not be cached like them: a window can be resized between calls. It tries TIOCGWINSZ on the given descriptor first. If that fails, or the terminal reports 0 columns, it falls back to the COLUMNS variable, parsed with util::parse_decimal with a cap of 10000 and only if positive. Failing that, it uses 80.

The header needs <cstddef> for std::size_t. The source needs sys/ioctl.h and cstdlib. The table code should probably call this only when standard output is a terminal or COLUMNS is set, so a pipe keeps whole cells. Tests should pin the unset-COLUMNS pipe output and the COLUMNS=70 case.